The moon, sun and physical-ephemerides calculation for a given instant is copied by hand into each place that needs it, including the JSON report writer and the shadow-geometry code. Every copy repeats the same long argument list, and the copies can drift apart. There should be one shared way to get these results for a given time.

Right now WriteReportsJson computes T and calls MoonPosition and SunPosition itself. It then feeds PhysicalEphemerides eight arguments picked from those results, with the sun distance converted through AuToEarthRadii. ComputeShadowGeometry repeats that exact sequence. If one call site ever passes the arguments in a different order, or forgets the unit conversion, the report and the shadow geometry quietly disagree. I'll put the sequence behind a single ComputeEphemerides(T) that returns an InstantEphemerides bundle holding Moon, Sun and Physical. Each caller then binds const references to the parts it needs. That keeps the names moon, sun and phys, so the rest of the function body stays as it is.

Other files need a look too. The text writer probably does the same computation, and at least one other source that already includes the individual headers now needs Ephemerides.h. A test should confirm that the JSON output, and the shadow geometry, are numerically identical before and after for a few fixed instants.